The startup-timing tool's main() builds the application by hand. It sets the application name, version and desktop file name itself, and it creates the message box, save dialog, clock and main window with their own wiring. That copy of the real program's startup can drift from what the shipped program does, so the timings it reports may not describe real startup. The tool should start the application through the same path the program uses.

Today this main() calls QApplication::setApplicationName with velnor::kTitle, assembles the version string from kVersionMajor, kVersionMinor and kVersionRevision, and sets the desktop file name. It then builds a QtMessageBox, a QtSaveDialog and a RegionalClock, and constructs frmMain from native.services() plus those parts and an exit lambda. All of this duplicates the composition the program itself does. I want to use the shared Program from app/Program.h instead. NameApplication() does the naming, and Program, built from native.services(), owns the collaborators and the window. I would keep a reference from program.window() so the rest of main(), including the lblStatus lookup and the timing, stays as it is. That also drops the includes for ReportClock, SaveDialog, frmMain, BuildConfig and QtMessageBox.

Ordering matters. NameApplication() has to run after the QApplication exists, and the Program has to be constructed before the window is used. The window reference must not outlive program, which holds here because both live in main's scope. I still need to check that Program's exit hook behaves like the old QCoreApplication::exit(0) lambda, because the status line is read from the event loop whether Load() runs the sequence through or returns before it ends. A check should confirm that the printed fields and the message box count keep the same format.